Boss 6's fight code keeps its state as raw byte offsets into the slot's scratch buffer and its phases as loose integer constants. Every read and write goes through a templated get/set keyed by offset, with the type chosen at the call site. Nothing ties a field to its type, and nothing stops a phase value from being compared against an unrelated number. The fight logic should read and write its state as named, typed fields and use distinct phase values. Behaviour must stay exactly the same, tick for tick, including when decoys fire, invulnerability windows and hit classes.

Today the decoy, hit and contact logic pulls everything through get<sc::X>() and set<sc::X>(), with sc being the boss6_scratch offset namespace. Phases are plain std::uint16_t compared against ph::STAND and the rest. A few writes name their type explicitly, such as set<sc::FLASH_STATE, std::uint32_t>. The rest default to a signed 32-bit word. The only thing guarding the layout is the comment "Thirteen signed words of the fight, then the form byte". If an offset is misspelled or a type is wrong, it still compiles and quietly reads the wrong bytes.

The shared header is becoming a Boss6State struct with named fields (door, second_door, invulnerable, decoy_open, decoy_countdown, flash as std::uint32_t, form as std::uint8_t, and so on), plus an enum class Boss6Phase whose values match the old constants. In this file I want a pointer-like s to the fight's state, so that reads and writes become s->second_door, s->decoy_countdown and so on. I also want a phase() accessor returning Phase, so that switches and comparisons work on the enum. Bare field access avoids a helper per field. It also keeps the arithmetic readable, as in countdown - 1 and the decoy's rise offset, without making every line longer.

The logic itself must not move. In check_decoy the countdown is armed only when no standing decoy remains, decoy_open was nonzero and second_door is not negative. Then decoy_open is cleared on every tick. In take_hits the Defeat and Hurt branches keep their invulnerability values of 20 and 25. They still set second_door to -1 on the first form, and Hurt still chooses Recoil over Blink by comparing slot.health against p.form_health. In hit_box_and_decoy the countdown decrement, the -1 reset when it reaches zero, and the Stand-or-Burst vulnerability rule all stay as they are. contact keeps its per-phase tests and its extra 16 of height during Leap. push_decoy still mirrors on second_facing. slot.phase stays the stored value: elsewhere resume() writes slot.prev_phase back directly and casts it for the Stand check, so phase() is only a typed view of the slot.

The edge cases that concern me are about representation. flash and form are unsigned while the others are signed, so the flash assignment must keep its unsigned type. second_door's "negative means none" only holds if the field stays signed. If s views the scratch buffer directly, writes land immediately, as the old set calls did. If it is a copied value, the state has to be written back before the tick ends, and any early return, like the return after resume() or the countdown hitting zero, must not drop pending changes. I need to check how s is set up in Fight, probably by referencing slot.scratch. I also need to check that field layout and padding don't break anything that still reads scratch raw.

Beyond this file, the other Fight sources (step, resume, the phase_* functions) need the same conversion. The header has to drop the boss6_phase and boss6_scratch namespaces. Palette types are moving to combat::Palette and combat::HealthPalette as well. The tests already move to keep_state, state_of, set_phase and phase_of<Phase>, with a member-pointer set(&Boss6State::field, value) helper in the Stage fixture.

The tests should pin down behaviour, not layout. The hit_class table should still give the same classes for each form, phase, box and invulnerability combination. The staged fight should still reach Rise on the first tick and place the decoy. A decoy struck while open should blink for the drop countdown and then clear second_door. Hurt on the first form should pick Recoil or Blink by health, and the second form should resume with 20 ticks of invulnerability.